The pattern matcher works byte by byte. "?" takes only one byte of a multibyte UTF-8 character, a literal or class written with "é" or "€" does not behave as one character, and a match can start in the middle of a character. Our texts are UTF-8, so patterns with non-ASCII characters give wrong or surprising results. The matcher should treat each whole UTF-8 character as one unit: wildcards, literals, negation, classes and ranges should all work on code points. Reported positions stay byte offsets. A byte that is not valid UTF-8 counts as a character of its own and matches only that same byte.

Right now everything in the matcher is a char. Build walks the pattern one byte at a time. Item::Accepts takes a char. A class is a std::bitset<256> indexed by the unsigned byte value, and a range "a-z" sets every byte value from first to last. Search advances p by one byte and feeds text[p] to the items. So "x?y" fails on "x", "é", "y" because "é" is two bytes, and "?y" could match starting from the second byte of "é". The header describes this byte behaviour, but it is the wrong unit for UTF-8 texts.

My plan is to decode one character at a time in both the pattern and the text. The project already has DecodeUtf8Char in foundation/utf8.h, and it returns 0 when the sequence is not valid. I'll wrap it in a small CharacterAt helper that returns the length and gives back the unit. For an invalid byte, the unit is kStrayByte (0x110000) plus the byte value. Every such unit lies above any code point, so a stray byte equals only itself and never a real character. Making the loops step by the returned length means a match can never start inside a valid sequence. Inside an invalid run, each byte is its own unit.

Item::literal becomes char32_t. The class can't stay a bitset, because 0x110000 plus 256 entries is far too large. I'll keep a std::bitset<128> for ASCII members, which is the common case and cheap to test, plus a vector of inclusive char32_t ranges for everything else. When a class element or range is resolved, I fill ASCII bits while first < 0x80 and push any remainder as one range. A range that crosses 0x80 therefore splits cleanly. The first > last check keeps its existing PatternIllegal error at the dash offset. Accepts tests the bitset only for c < 0x80 and otherwise scans the ranges. A linear scan is fine for classes this small. A stray unit can land in a range only if someone writes stray bytes in a class. It sits above any code-point range, and a range between two stray units covers only stray units, so that is consistent.

Search has a fast path: with nothing under way, it jumps to the next occurrence of a plain first literal using text.find. That is correct only if the literal is a single byte that can't occur inside a multibyte sequence, so I'll restrict it to literal < 0x80 and cast back to char. ASCII bytes never appear inside valid UTF-8 sequences, so the jump still lands on a character start. Non-ASCII first literals fall back to stepping character by character. The loop advances by the step returned by CharacterAt rather than ++p. For the trailing-escape error in Build, the offset becomes pattern.size() - length, which points at the start of the final backslash character, the last unit decoded.

The header comment needs rewriting to say the unit is the whole character, positions are byte offsets, and invalid bytes stand alone. It also needs <vector> and <utility> for the ranges member.

The old byte test has to go. Its replacement should pin these down: "x?y" matches across "é" but "x??y" doesn't; "?y" reports position 1, never inside "é"; multibyte literals work with closure and negation; a class lists "€" and "é"; a code-point range like "à-ÿ" matches "é"; starting a search at an offset inside "é" treats that byte as stray; a lone 0xE9 matches "?" and itself; and a lone 0xC3 in the pattern does not match inside a valid "é".